Several places each answer "is this still the same file?" with their own comparison: the trash header, the content digester, the directory walker and the freedesktop put-back code. Each compares a different set of fields. They should share one definition, so that identity checks stay consistent and changes to them land in one place.

Today the trash header defines an inline sameIdentity over FileStatus that compares device, inode, file type bits, modification seconds and nanoseconds, and size. The digester keeps a private FileIdentity struct with its own sameIdentity. The walker and the put-back code compare device and inode by hand. These overlap but do not match, and any fix to one would miss the others. I want one header that owns FileStatus comparison and a conversion from struct stat, with a way to ask for either the full identity or only "same object" (device and serial number). Callers then use that header instead of their own copies.

For this header, I drop the inline function and include the shared header, so Trash code that calls sameIdentity still compiles. I need to check that the shared default behaves like the old full comparison, including the file type mask. Tests should pin down two cases: full identity fails when only mtime or size differs, and same-object identity ignores both.